Record locks escalate to whole-page locks once enough records on one page are locked. Each page taken this way still becomes its own byte-range lock in the kernel, even when the held pages sit close together with a few empty or same-table pages between them. The kernel walks every lock entry on every request, so a large transaction leaves behind a long list of small page ranges. I want nearby held pages to grow into one range whenever the pages between them can safely be locked too, so the lock list stays short. ReleaseAll must still free everything.

Today CountTowardsBlock takes a single block once its request count reaches nextTry. It locks exactly that block's region, inserts it into blocks_, and erases its count. If the region is refused, it doubles nextTry. ReleaseAll rebuilds one range per held block from blocks_ and unlocks them. Blocks that touch already merge in the kernel. Blocks with a gap between them each keep a separate entry, and that is the cost I want to remove.

My plan is to let the lock manager bridge gaps. It will get an optional maximum gap and a caller-supplied test(block, ofBlock), set through SetBlockBridging. Before taking a block, BridgeEnd looks in each direction for a held block at most maxBridge_+1 steps away. For each block between, it checks that the block is not already held and that the test allows it. If every check passes, the run from the far end to the new block is taken as one range by TakeBlocks. If that lock fails, because another handle holds a byte in the gap, I fall back to the block alone, and only if that fails too do I double nextTry. I keep the test as a callback because the manager can't know what a page holds. The disk-locks layer knows the page size, so it wraps the test to convert block numbers into page addresses. Pages with no records or only the same table's records are fine to lock.

Once runs exist, ReleaseAll can no longer rebuild its ranges per block, because the unlocks have to match what was actually locked. I'll keep a blockRanges_ vector filled by TakeBlocks. ReleaseAll unlocks exactly those ranges and clears the vector. blocks_ still records every covered block, including the bridged ones, so BlockCovers and BlocksHeld see them. Edge cases: with no bridging set, or with blocks_ empty, BridgeEnd returns the block unchanged, so behaviour matches the old path. Going downward stops at block 0. A held block found only within the gap walk also ends the bridge.

The interface for disk locks also needs a SetRecordPageTest hook. It defaults to a no-op and the UDB implementation forwards it. Callers will probably need to supply the test from table metadata, and that still needs a look.

The test should escalate pages 2 and 5 on one handle, with bridging up to 4, and cover three cases. With everything allowed, pages 3 and 4 join and BlocksHeld is 4. If the test refuses page 3, there is no join. If another handle holds a record on page 4, the range lock fails and we fall back to page 5 alone. In every case the test must only be asked about blocks of 5. A second handle sees pages 3 and 4 locked only when they were joined, sees page 5 locked, and sees pages 1 and 6 free. Escalating an adjacent page 6 then needs no test. After ReleaseAll on both handles, HeldRanges is empty and the whole span can be locked and unlocked again.